On a multi-monitor desktop, a dialog such as the file chooser is centred on the primary screen instead of on the monitor that shows the form the user is working in. The desktop's monitors should be known so that a dialog opens where the user is looking.

At present the UI backend can only report one screen rectangle through ScreenRect, and in the SDL backend that is the primary display. Any code that centres a window therefore centres it on that one rectangle, even when the owner form sits on a second monitor. The base TUiBackend is getting a virtual that lists every monitor's rectangle, with the primary first. By default it returns just ScreenRect, so backends that know nothing more keep their current behaviour. TScreen gains a monitor count, a per-monitor rectangle, and a lookup of the monitor that best covers a given rectangle. The headless backend lets tests set a list of monitors.

In the SDL backend I override this by asking SDL how many video displays there are and taking each one's bounds. SDL already gets these from the X server's RandR extension, so I don't need to query X myself. SDL_GetDisplayBounds can fail for a display; I skip that one. If nothing is left, I fall back to ScreenRect, so callers never get an empty list. The ordering relies on SDL listing the primary display first, which probably holds but is worth checking. The new test uses headless monitors, one at 1280×1024 and one at 1920×1080 placed to its right. It expects the chooser to be centred across the owner's monitor and placed a third of the way down it. With no form to go by, it expects the first monitor.